Saving a previewed report as CSV or XLSX today goes through the text-file machinery. It only writes the text the report marks for saving, such as "PAGE 1" lines, and not the records the report prints. I want the data exports to produce a real table of the values each record prints, with the raw value kept where it is still what the text shows. A spreadsheet user then gets usable data rather than loose page text.

Right now a text component's Text() takes BaseText() and lets OnGetText rewrite it. Measure caches that result in FMeasuredText and Render either reuses the cache or calls Text() again. Nothing tells the rest of the generator what value a component printed, so a data table can't be built. I'm adding a Values sink to TRenderContext that the bands feeding the table set. Render reports each printed text to it along with PrintedValue(). That value is the field value for TReportDBText, FValue for TReportVariable, and null for a plain label.

The raw value is only trustworthy if no handler altered the text. So I split out TextAtRecord, which also reports whether OnGetText changed the string. Text() keeps its signature by wrapping it. The flag has to survive the Measure/Render split, so I keep FMeasuredChanged next to FMeasuredText. Otherwise a stretched component would lose the flag and pass a stale "as printed" claim. The report happens after the !ctx.Emit early return, so counting and measuring passes don't add rows twice. Rich text and checkboxes need their own Add calls. The test should show that CSV comes from the data table, that the device list offers CSV/XLSX only when records exist, and that a text save with nothing marked warns instead of writing an empty file.